Reading stored content texts is slow on large projects. Every text is walked one byte at a time through the full record state machine, even though nearly all of its records are plain LED entries of the form row-column-state separated by "|". The same texts are also read more than once when a project is both checked and turned into LED bits. Plain records should be read much faster, with exactly the same records, order, record numbering and error messages as today. Callers should be able to read the plain start of a text once and carry on from there.

Today `Ler` goes through a content text in a single `for` loop, one byte at a time. It tracks `campo`, the two `LeitorNumero` readers, group state and the quoted-code bounds, and it counts `registro` so that messages can name the record. That generality is needed for groups, odd state bytes and bad numbers. A text that is a long run of "12-34-T|" still pays for all of it on every byte, and those runs are most of what is stored. The other readers of a text, the content scan and the row bits, would each read it again.

My plan is to recognise a plain LED record directly and skip the byte-by-byte reading for it. I want the recognition to be strict, so it can be small. The row is one to six digits followed by "-", the column is one to four digits followed by "-", and then comes one state byte that is not a separator ("(", ")", "|", "-" or the quote). After that byte the text must end or a "|" must follow. If any of these fails, the recogniser returns false and leaves the position where the record started, because it takes `p` by value. The slow reading then takes that record from its first byte and produces its usual messages. Seven digits where six are allowed is not "plain", so leading zeros or oversized numbers still reach the range checks. Within six and four digits the values stay below the highest row and column, so the fast path can skip those checks. `acesa` is simply whether the state byte is 'T', which should match what the slow reading records for a single state byte. The test has to confirm that.

The fast path may only run where a record starts fresh, outside any group. I keep a flag for that. It is true at the start, and `limpar` sets it to `!noGrupo`, so a record inside a group never takes the shortcut. When the flag is set, the loop takes as many plain records as it can, hands each to `aoLed`, and adds one to `registro` only when a "|" ended the record. A final record without "|" does not move the count. Then the flag is cleared and the slow path goes on from the same `p`. To let the two paths share a position, the `for` loop becomes a `while` with an explicit `++p` at the end. That means the early `continue` for the third group field needs its own `++p`, or it would loop forever on that byte.

To avoid a second reading, I also want a helper that reads only the plain records at the head of a text. It returns where the first other record starts and the number of that record, and `Ler` accepts this as its starting point. The scan can then feed the LED bits while it reads, and the bits side can take what was already made. That is why the checker's `Take` reports whether it read the row's slots and passes a `ContentBits*` through.

I considered making the slow state machine itself cheaper. The recogniser is simpler to get right, and its fallback guarantees that only the shapes it fully understands bypass the old code. I keep the old reading reachable through a `bool Atalho` template parameter that defaults to true, so a test can compare the two paths.

Tests should run `Ler<true>` and `Ler<false>` on the same texts and require identical LED and character records, the same order, and the same `ErroConteudo` with the same record number. The texts should include groups, quotes, a state byte that is a separator, two state bytes, empty and seven-digit rows, five-digit columns, a missing final "|" and a trailing "|". A further test should check that reading the plain head and then continuing `Ler` from the returned start gives the same result as a full read from zero.